Every fuzz target carries its own copy of the same small helper. The helper reports which expectation broke, by line number, before it aborts. The copies can drift apart, and each new target has to paste the helper in again. I want one shared definition that all fuzz targets use. When an expectation breaks, the output should stay exactly as it is now.

Today this branding-reader fuzz target defines `require(bool holds, int line = __builtin_LINE())` in an anonymous namespace. On failure it prints "expectation at line %d does not hold" to stderr and calls `std::abort()`. The serial-marks decoder target, the port-selection target and the link-polling target each hold the same copy in their own anonymous namespace. I will move the helper into a header, `FuzzRequire.h`, under a `fuzz` namespace, and each target will pull it in with `using fuzz::require;`. That way no call sites have to change.

The default argument `__builtin_LINE()` is evaluated at the call site. So the line number reported is still the caller's line, even though the function now lives in a header. Keeping it a default argument rather than a macro keeps the call sites as they are. The header needs its own includes for `fprintf` and `abort`. Each target's existing includes of those headers are probably no longer needed and should be checked. This file had nothing else in its anonymous namespace, so that namespace goes away entirely. A check worth running is to make a `require` fail deliberately and confirm the reported line is the caller's line.